When a BY group's output is held and its graphs are drawn later, at their release on the step's thread, a graph that cannot be written gets no note in its place among the group's messages. It should read exactly as it does when graphs are drawn at once: the reason, then the note, then the same return code.

Right now release_captured calls host::rpxhrel(pHold, 1) at each mark and host::rpxhrel(pHold, -1) for what is left. It keeps only the last nonzero tolerated status, which the caller sees after everything has been written. By then the group's later messages are already in the log. So whatever the step says about a failed graph can only come at the end, not beside the graph's own failure. The fix is to tell the caller at the moment a release fails. I will add an optional notMade callback, defaulting to nullptr, that receives the failing status at each single release and at the final release. Both release paths should go through one small lambda, which also still records the status. The return value keeps its meaning, and existing callers that pass nothing are not affected.

The rows branch, which writes held rows and stops on failure, does not use rpxhrel, so it does not fire the callback. The header comment needs a line about notMade. A test should compare held output with drawn-at-once output by making the graph folder impossible to create. It should check that the two logs match, that the note follows the "could not be written" reason, that it appears for each graph, and that the return codes are equal. The test probably passes plots::note_graph_not_made as the callback, and I still need to check that function.